When veltranectl names a reader in its messages it writes the serial bare, as in "/dev/simhid0 (serial SN-1): written and verified". The serial is whatever text the reader reports, so a serial with spaces, a closing parenthesis, a colon or nothing readable in it makes the message hard to read and hard for scripts to pick apart. I want the serial always shown in double quotes, e.g. (serial "SN-1"), everywhere a reader is named: progress and result lines, errors, the busy and waiting notices, the JSON report's message, and the list of readers when several are present.

Today every message that names a reader uses the same shape: the device path, then "(serial X)" with X copied straight from the reader. The write command's success line, its "already up to date" line, the restored and NOT RESTORED errors, "cannot read", the busy and "waiting for" notices, the JSON report's "message" field, and the read command's list of candidate readers all print it that way. Because the wording is identical everywhere, it very probably comes from one shared routine that describes a reader, and that is where I mean to make the change.

The problem is that the serial is device-supplied text, and the text around it in these messages is punctuation: a closing parenthesis, then a colon or " is busy". A serial that has a space, a ")" or a ":" in it, or is just blank, blurs the boundary, both for a person reading the error and for anything that parses stderr or the JSON message. Putting the value in double quotes makes the boundary explicit without changing the rest of the sentence.

I could quote only serials that look unusual, but that makes the output shape depend on the data, and tests and scripts would have to handle both forms. Quoting always is simpler and predictable. I also leave the path bare: it is the name the user typed or can type with --device, and the NOT RESTORED message already builds a retry command from it ("veltranectl --device /dev/simhid0 write ..."), which must stay copy-pasteable.

Edge cases: a reader that reports no serial at all must keep showing just the path, as "/dev/simhid1" does in the several-readers list; quoting must not turn an absent serial into an empty pair of quotes. A serial that itself holds a double quote or a control character would break the quoting, so I need to check how the describing routine treats those and make sure such characters come out escaped rather than raw.

Since the text is shared, a lot of expected strings move at once. In the write command tests that means the plain success lines, the retry-recovery JSON message, the restore-from-backup and cannot-be-restored errors, the never-reached-the-reader error, the cannot-read error, the busy-reader waiting and giving-up lines, and the parameterised one-of-three cases for a restored and a busy /dev/simhid1. The lock-process tests that run two processes against one reader check the same waiting, busy and success lines, and the read command's candidate list names "/dev/simhid0 (serial 0041)"; all of these need the quotes. Several of those assertions get long enough that the formatter rewraps them, which is only layout. Any documentation or help text that quotes example output probably needs the same look.

The tests should pin the exact text: the serial in double quotes in every message kind, in both stdout and stderr and inside the JSON message, and a reader without a serial still named by its path alone with no "(serial ...)" part. The assertions about command runs, images, backups and exit codes stay as they are, which confirms that only the wording moved and the behaviour did not.